The interpreter's main loop spends more time than it should on the commonest work: dispatching each step, running counted loops, and entering and leaving functions. Tight numeric loops and call-heavy scripts pay for this on every iteration. I want that overhead cut while programs behave exactly as they do now. Loop results must not change, including for non-integer bounds and for sums that overflow. Arguments must bind as before. Run errors, among them the call-depth error, must still point at the instruction that caused them. The stop flag must still be checked at the same points.

Today `execute` dispatches by loading `ip->op` and indexing the `handlers` table on every step. It keeps the current function's start in a local `code`, a constant pointer `K`, and a separate `fail_at` that each failing handler fills in before jumping to `failed`. `VX_FOR_CHECK` writes a boolean into the ForCheck's register. The fused forms then read that register back through `VX_JUMP_IF_NOT_AFTER` and call `truthy` on a value they have just written. `ForLoop` runs the whole general `VX_BINARY` for the loop step. `Call` assigns each argument, up to the callee's parameter count, into the new window. The return path assigns an empty `Value` to every register of the ending window, so each slot goes through a full assignment even when it only holds a plain number.

I plan to do each step more directly. Every `Slot` gets a handler address, filled in once from `handlers` across `code_by_function_` when the machine first reaches `execute`. Dispatch then becomes a single indirect jump through `ip->target`. The slots are changed in place, so the `data()` pointers held by `callees_` stay valid. The current function's start moves to a member, `code_`. ForCheck becomes an always-inlined method that returns whether the loop goes on and also stores that result in its register, so `ForCheckJumpIfNot` and `ForLoop` can branch on the return value. `ForLoop` gets its own integer add with `__builtin_add_overflow` and falls back to `binary_slow` on overflow or non-integers. I also drop `fail_at` and let `failed` report `span_of(ip)`. That works only if `ip` already points at the culprit there, so `VX_BINARY` and `VX_ADD_TO` set `ip = s_` before they jump.

There are two preconditions on the decoder. First, the branch on the return value is only right if the JumpIfNot tests the very register the ForCheck wrote. So `fusion_at` must fuse `ForCheckJumpIfNot` and `ForLoop` only when `s[t + 1].a == s[t].a`. Second, `ForLoop` can hard-code addition only if the fused Binary's `sub` is `BinOp::Add`, so the decoder has to check that as well. Without these checks, a loop shape the compiler might emit differently would be run wrongly. `make` in the decoder must also set the new first field of `Slot`.

For registers, I'd rather tighten the invariant than keep paying for clearing. After a return, no register at `top_` or above may hold a shared value. A return therefore resets only the registers that are `is_shared()`. A call constructs its window with placement new: argument copies first, then empty values for the remaining registers up to `callee.window`. Overwriting without a release is sound because nothing there owns a block. Leftover plain values are harmless because the call sets every register of the new window before anything reads it. The comment on `registers_` has to state this new rule. The growth path in `Call` resizes the vector, and that probably only ever adds empty values, but it needs a look.

On errors, `ForStep`, `ToCount` and the call-depth check fail with `ip` still on their own slot. So the reported span stays the same once `fail_at` is gone. In `LoadConstBinary` and `ForLoop`, `ip` ends up on the binary slot, which is what `fail_at` used to hold. A build that isn't GNU never reads `target`, so the default `nullptr` is fine there.

Tests should cover counted loops with integer, float and mixed bounds and steps in both directions, and a step sum that overflows so the slow add runs. They should check that a fused loop and a plain one give identical results. They should confirm that a ForCheck followed by a JumpIfNot on another register still behaves. Calls with fewer arguments than parameters must leave the extra parameters empty. Recursion should release shared values on return. Error spans should be right for failures inside fused forms and for the call-depth error.